A Lua table view or scroll view keeps its script delegate and data source only through its user object. Two cases break it. A script can call setUserObject and replace the object, and the autorelease pool can let the old one go. Then the view's delegate and data source point at freed objects, and the next reloadData, scroll or zoom calls into them. The glue objects should live exactly as long as the view, whatever the script puts in the user object. A second setDataSource should still replace the first, and the replaced one should be freed.

Right now the view reaches its script delegate and data source only through its user object. For a table view, the create call and tableViewSetDataSource put the data source in a dictionary under kTableViewDataSourceKey, then release their own reference. tableViewRegisterScriptHandler does the same with the delegate under kTableViewDelegateKey. For a plain scroll view, the LuaScrollViewDelegate is itself the user object. The view's setDelegate and setDataSource do not appear to retain, so once the script replaces the user object and the pool drains, those pointers dangle.

My fix is to tie each glue object to the view, not to the user object. LuaGlueObject gets attachTo, which retains once and registers as a destruction listener on the view. When the view goes, nodeDestroyed releases the object. detach drops it early. I don't want the view's setters to start retaining. The generic CCScrollView and CCTableView code would then change ownership for every C++ user. The dictionary path would also hold a second reference without anything to balance it.

attachTo refuses a second view, so attaching twice is harmless. In tableViewSetDataSource I look up the old source through LuaGlueObject::of before setting the new one. I attach the new one first and only then release the local reference. After that I detach the old one, unless it is the same object, so it is freed rather than leaked. The other call sites must also call attachTo before release. The destructor removes the listener in case the object dies while still attached.

The test should do the following:
- register all three table handlers and a scroll handler, replace both user objects, collect garbage and step the clock;
- then check that reloadData logs "count", that a table scroll logs "scrolled CCTableView", and that the plain view logs exactly "plain ";
- finally clear the user object, call setDataSource again, and confirm that reloadData still reaches the count handler.